Startup cleanup of old backend output files carries its own copy of the "delete files with a given extension older than N days" loop, and other startup cleanup code repeats the same logic. I'd like that logic kept in one shared place so every cleanup path deletes files the same way.

Right now clearOldBackendOutputs opens the folder with QDir and returns early if the path is empty or the folder doesn't exist. It lists files, including hidden and system ones, skips anything whose lowercased suffix isn't "txt", and calls removeFile for anything isOlderThanDays reports as older than 7 days relative to `now`, tagging the log with "ClearOldBackendOutputs". The other file that includes a LogCleanup header probably holds a near-identical loop. I'll call a shared removeOldFiles from base/FileCleanup.h and pass the folder, the extension list, the day count, `now` and the log tag. The FileNames.h include then seems unneeded here, though I should check nothing else in this file relies on it.

The extension is passed with a leading dot (".txt"), while the old check compared against the bare suffix. So the helper has to match the way the old code did. That means case-insensitive matching, hidden and system files included, and an empty or missing folder treated as a no-op. A test should pin these down with a 7-day-old .TXT file, a newer .txt file, a non-txt file and an empty folder path.